Message boxes currently go through a process-wide handler that the Qt platform installs at start-up. Tests that want to record messages instead of showing them have to swap that global. I want message boxes to belong to the platform services object passed to the app. That way each window, and each test, chooses its own behaviour without touching shared state.

Today InstallQtPlatform sets the C numeric locale and then calls SetMessageBoxHandler(ShowQtMessageBox). Every caller reaches the dialog through the free ShowMessageBox from platform/MessageBox.h. This includes shader loading and linking, the driver warning in TOGL::Init, and the start-up failure in TZQApp::Start. Because the handler is global, the window tests use a MessageRecorder that swaps it. They also set the exe folder globally with SetExeFolder. Both are hidden state shared by the whole process.

My fix is to make message boxes a method on TQtPlatformServices. It builds the same QMessageBox with no icon, an OK button, the active window as parent, and MessageText-converted caption and text. InstallQtPlatform keeps only the locale setup. The other choice is to keep the free function and inject the handler differently, but the services object is already threaded through the app. So TOGL, TGLSL_Program, TModelScene, the GUI modules and the script hooks take a TPlatformServices reference, and console lines go through platform.ConsoleWrite too. The method has to be overridable. Tests can then subclass the platform to collect messages, and the startup-message count comes from that instance. One test should check that the dialog still shows the caption and turns \r and \r\n into newlines.